A file whose name is close to the folder's name length limit cannot be saved or replaced. The temporary file made beside it takes the file's name plus extra characters, so it is too long. Saving should work for any name the folder accepts. Where the neighbour's name must be shortened, it should stay valid UTF-8 and not end partway through a character.

Today the code that creates a file beside the target builds ".NAME." and asks for six random letters and digits. Nothing bounds the whole against the folder's name limit, so a long enough NAME makes creation fail. The fix is to shorten NAME to fit. Cutting at an arbitrary byte count, though, can split a multibyte character and leave a broken sequence in the file name. Passing the name through utf8_lossy would instead rewrite bytes rather than just shorten them. So in the platform UTF-8 helpers I want a function that returns the longest prefix within a byte budget that never ends inside a character.

The prefix is a view of the input, so it copies nothing. If the string already fits, it comes back whole. Otherwise I look back at most three bytes from the cut for a lead byte. If that lead's sequence would extend past the cut, I cut before it. An ASCII byte stops the search. Continuation bytes with no lead nearby are cut wherever the budget ends. Tests should pin down a zero budget, exact fits, cuts through three- and four-byte characters, and a run of stray continuation bytes. The callers that build neighbour names still need to compute the budget from pathconf.